Work areas cannot be related to one another. When a parent table moves, no child table follows it to the matching record, so anything that reads a parent together with its related child has to re-seek the child by hand after every move. We want xBase-style relations. After any move of a parent, each related child should sit on the record matching a key taken from the parent. The match is found in the child's controlling order, or by record number when the child has no order. A child with no match goes to end of file, and so does every child when the parent is at end of file.

Today a WorkArea moves only itself. GoEnd, GoTo, Skip, Seek and Append each set up their own record and bof/eof state and return OK, and nothing else is told. To support relations I plan to keep a list of (child, key function) pairs on the parent. Each move then ends in one shared repositioning step instead of a plain OK. The key has to be evaluated with the parent positioned on its record, and evaluating an expression can fail, so the key type is a function returning Result<rt::Value>, not a stored value. If the child has no order, a numeric key is treated as a record number and GoTo is used. Otherwise the child does a hard Seek, which already puts the child at end of file when nothing matches. When the parent is at eof, every child is sent to GoTo(0).

The awkward case is Skip. It loops over single-record moves, and a multi-record skip can fall back to GoTop. If those inner moves each repositioned the children, every child would seek once per step. I will split the stepping into a private SkipRecords. Skip moves the relations aside while it steps, puts them back, and repositions the children once at the end. Skip(0) only refreshes the record, and the children stay where they are.

I am storing raw child pointers, so the owner has to drop relations into an area before it closes that area. That is why there are DropRelationsTo and ClearRelations, and the workspace's close path will probably need to call them. Tests should pin down several things: a child follows GoTop, GoTo, Skip, Seek and Append; a child with no order is positioned by record number; a missing key puts the child at eof; a parent at eof puts its children at eof; and a multi-record skip seeks each child only once.